The runtime can read a game list only one at a time, so a caller that needs several lists makes a separate call for each one. We want a single call that reads several lists together. It should give each list the same bytes the single-list read gives, reject a bad element size in the same way, and report a changing account if any one of the lists changes while it is being read.

Today the runtime has readList, which takes a list address, an element size and a limit and returns the raw item bytes. For an invalid size it raises ReaderError::runtime("invalid list size"), and it probably checks `_version` to see if the list changed while being read. Callers that need several lists call it in a loop. Each list is then its own separate read, and there is probably no shared point at which a change to any of them is noticed. I'll add readLists, which takes an array of list addresses with the same size and limit arguments and returns one byte vector per list, in order. The simplest correct form reads every list's header and items, then looks at each list a second time and raises ReaderError::changingAccount() if any `_version` moved. I'm keeping the size check and its error text the same as readList so the two calls can't drift apart.

The test must pin down several things. readLists must match a readList loop on a mix of lists, including an empty one. A bad size (4 with a limit of 1) must still give "invalid list size". Most importantly, a change to the middle list, not the first or last, must be caught. To do that I bump its `_version` through setAfterRead right after its `_items` array is read. That triggers only after the items read, so the second look sees the new version and raises changingAccount.